The preview flow test that opens a second preview from inside the first only checks that each window shows its own page, and then closes both windows together. It never checks what happens when the older preview closes first. We want it to confirm that the newer window keeps showing its own printer and that the report is left with a single printer. That guards against closing one preview tearing down or mixing up another's state. The fixture is also wordier than it needs to be and could build its printer catalog directly.

Today the fixture holds the PDF printer catalog in a unique_ptr and the ScopedPrinters guard in an optional, and builds both in SetUp. I can make them plain members: `PdfPrinters printers{dir.path()}` followed by `ScopedPrinters scoped{printers}`. Member order does the work. The QTemporaryDir is declared first, so its path exists when the catalog is built. The guard is built after the catalog it refers to and destroyed before it. The changes are that `ASSERT_TRUE(dir.isValid())` now runs after the catalog and guard are built rather than before, and that both now exist before `form1` and `printForm` are built. I expect that to be harmless, since the catalog probably only records the directory, but it is worth a quick look at its constructor.

In `MainWindowComputesWhileAPreviewIsOpen`, the inner RunInLoop has a single step. It waits for two preview windows and finds the newest printer through `Printing(printForm.Report1).CurrentPrinter()`. It then checks that only that window shows "435 MHz", that the other still shows "145 MHz", and closes both windows in one go. Nothing looks at the state between the two closes. That is exactly where a bug would hide: closing the older preview could reset the current printer, or leave its printer registered with the report.

So I am splitting that step in two. The first step keeps the page checks but closes only the window whose printer is not the newest. RunInLoop runs each step after the events its predecessor caused, so the second step sees the state after the older window has really gone. That step asserts that exactly one window remains and that its `QRPrinter()` is still the printer recorded as newest. It also checks that `PrinterCount()` on the report is 1, sets `inner_checked`, and closes the last window. To share the newest printer between the two lambdas, `newest` moves out to the test body as a `TQRPrinter*` initialized to null.

For edge cases: if the first step fails an assertion, RunInLoop closes every preview so the nested loops still end. If the window count is wrong in the second step, the ASSERT stops it the same way. The `windows` argument stays 2, so the first step still waits for both previews. Because `inner_checked` is now set only in the second step, the outer expectation on it also proves that the follow-up step actually ran.